UTF-8 conversion between paths, strings and Qt text is written out by hand in several places, each with its own small helper or inline byte copy. The aim is one conversion used everywhere, so that non-ASCII folder names behave the same whichever code reads or writes them.

This file keeps a private `utf8` helper that copies `path.u8string()` into a std::string. It uses that helper when writing the remembered folder to the INI file. When reading, `rememberedDocumentFolder` builds the path inline from a u8string made of the value's bytes. Yet the same file already calls `utf8FromPath(settingsFile)` for the settings file name. So it converts paths two ways, and the reverse direction is a third hand-written copy. Other files have their own versions too: a `pathFromUtf8` in an anonymous namespace, `fromUtf8` and `fromQString` in the main window, and a `.string()` call for the home folder that is probably not UTF-8 on every platform. I will drop the local helper and use `utf8FromPath` for writing and the shared `pathFromUtf8` for reading. The shared header probably needs to provide `pathFromUtf8`, and that still needs a check.

Behaviour here should not change. The `FileError` handling stays as it is: an unreadable file gives an empty path, and a failed write returns false. A test should round-trip a folder with non-ASCII characters through `rememberDocumentFolder` and `rememberedDocumentFolder` and get the same path back. It should also check that a missing settings file still yields an empty path.